The timing-measurement sources are formatted by hand and do not match the project's formatter style. Long `.arg(...)` chains break at arbitrary points, some wrapped lines carry odd indentation, and trailing comments use two spaces before `//`. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace noise and makes reviews harder. The files should be brought into the formatter's layout, with no change in behaviour: the same messages, figures and pass/fail conditions as now.

In `measure`, the code builds a figure name from `loopDelay` and the sound switch. It runs the passes and collects `excess`, `queued`, `probeTimes` and `untilProbe`. It then prints several detail lines and one figure through long `QString::arg` chains. Those chains are wrapped by hand. Some continuation lines break after the first `.arg(loopDelay)`. One puts two `.arg` calls together on a continuation line. The second literal of the "meanwhile, outside the probe" message sits deeply over-indented. The trailing comments on `queuedAtLine`, `queued` and `untilProbe` use two or more spaces before `//`. None of this is wrong, but it is not what the formatter produces, so the formatter keeps reshaping it.

What I want is the formatter's own layout. A call that fits within the column limit goes on one line. Once a chain has to break, every further `.arg` gets its own line, aligned under the chain. A call whose arguments don't fit after the open parenthesis moves them to the next line. Trailing comments get a single space. I reformat to that layout rather than inventing a tidier hand style, because any hand style would just be rewritten on the next formatter run. The same pass goes over the other measurement files, the round-trip, event-wait and throughput ones, so the whole set is consistent.

The risk is changing behaviour while moving text around, so I need care at a few points. Two-part messages like "meanwhile … busy" followed by " processor (ms): %2" depend on adjacent literal concatenation. Both literals must stay adjacent and unaltered, including the leading space in the second one. The order of the `.arg` calls must not change, since `%1`, `%2`, `%3` are filled in call order. For example, `pause.mean` must still precede `pause.max`, and `over.max` must still precede `drift`. I also must not merge chained `.arg` calls into a multi-argument `arg(a, b)`, or split one apart. The multi-argument form substitutes differently, and it only takes strings, so it would change the output or fail to compile. Elsewhere I leave calls like `joined(ours, 0), joined(ping.times, 3)` exactly as they are. The pass condition passed to `printFigure` stays character-for-character the same, with `<=`, `>=` and `qAbs(drift)` untouched.

Nothing else in the logic needs to move. `probe.probes()[firstProbe + pass]`, the `PassLog` lambda that appends `threadTimes(uiThread).queuedMs`, and the early return all keep their current form. This is whitespace and line breaks only.

To check it, the code must still build. Running each measurement should print the same detail and figure lines as before for the same inputs, since only source layout changed. Running the formatter again over these files should also produce no further edits. That is the real point of the work, and the thing worth keeping checked, so the files do not drift back into hand formatting.